The test files declare their own `using` aliases for shared helpers like `ReadFile`, `WriteFile`, `FileLines` and `TestEvent`, so the same `test::` helper goes by a bare name in one file and a qualified one in the next. Some files also include headers they no longer use. I want every test to name these helpers the same way, with their namespace written out, and each file to include only what it uses. That keeps the tests consistent and their dependencies honest.

Right now the converted file list test opens with `using test::ReadFile;` and `using test::WriteFile;`. It then calls both by their short names: once to write a hand-edited FileList.txt, and once to check what `ForgetNotSeen` saved. The other test files do the same thing with their own alias sets. Some of them also mix aliased calls with `test::WriteFile` or `test::CsvSchedule` written out in full inside the same file. A reader can't tell from a call site whether a name is a local helper or a shared support one. I'll drop the aliases and write `test::` at each use rather than add more aliases. Each file uses these helpers only a few times, and the qualified form already shows up alongside them.

In this file that means the `WriteFile` call, which now runs past the line width and needs wrapping, and the `ReadFile` expectation. The `Names` alias stays, because it is a type shorthand local to the test and not a support helper. The other files get the same treatment, and I'll remove includes that look unused there, such as `app/application.h`, `support/schedule_files.h`, `input/csv_reader.h`, `settings/settings_store.h` and, in one file, the direct `gtest/gtest.h` include. That is only safe if the remaining support headers still bring in what each file needs, so the build has to confirm it. No behaviour changes. The existing expectations, like the exact CRLF text written back to the list, must pass untouched, and that is the whole test.